The app already follows the desktop's dark/light preference through the settings portal. It ignores the desktop's animation switch, though. Someone who turns animations off in their desktop settings still sees our animated feedback, such as the voice meter's progress ring. The app should pick up the desktop's enable-animations setting the same way it picks up the colour scheme. It should read the setting at start-up without delaying launch, follow later changes, and reduce motion only while the desktop says animations are off. When nothing answers, it should keep animating as it does today.

Right now the portal watcher knows about one setting only. At construction it connects to the Settings interface's SettingChanged signal. It then sends one asynchronous Read for org.freedesktop.appearance / color-scheme with a 2000 ms timeout. readFinished unpacks the reply and hands the first argument to store. settingChanged filters on that single group and key. store unwraps the variant, converts it to uint, maps it through fromColorScheme and emits changed only when the result differs. Everything is hard-wired to the file-level constants group and key.

The need is a second value: org.gnome.desktop.interface enable-animations, a Boolean. Later the manager should expose it as a reduces-motion state. So the portal has to read two keys and tell their replies apart. The current readFinished slot gets only the watcher, and that carries no group or key. Rather than add a second slot per key, I'll factor the Read into a helper that takes group and key. The finished handler becomes a lambda that captures them, deletes the watcher later and calls store with all three. That also makes the QDBusPendingCallWatcher forward declaration in the header unnecessary. The helper uses QDBusConnection::sessionBus() directly, not the constructor's local bus. That is fine, because the constructor has already checked the connection before calling it. I'll rename the constants to appearanceGroup, colorSchemeKey, interfaceGroup and animationsKey so the two pairs don't collide.

store becomes the one dispatch point. It takes the group and key and branches. The colour-scheme branch keeps its current behaviour: unwrap, toUInt, fromColorScheme, and return early when nothing changed. The animations branch goes through a new static, fromEnableAnimations. Any other group or key returns without emitting. Both branches fall through to a single changed(), so the signal now means either value changed, and the header comment should say so. settingChanged then just forwards everything to store, since store already ignores keys it doesn't know.

For fromEnableAnimations I want to be strict. Read wraps the value in one more variant than the signal does, and the existing unwrap handles any depth. After unwrapping I accept only a real Bool and return nullopt for everything else. I don't want toBool, because it would turn a uint 0 or an empty variant into false. That would read as the desktop asking for reduced motion when we actually know nothing. Unknown has to stay unknown, so m_animations is an optional<bool>, exposed through animationsEnabled().

Other places must follow. The header needs the new accessor, the static, the changed read/store signatures and m_animations. The manager probably needs a reduces-motion property with a change signal. It also needs a replaceable animation source so tests can substitute for the bus, since the test session has none. The voice feedback view should then take reduced motion from the manager rather than its own setter. I still need to look at how the manager currently builds its appearance source and mirror that.

Tests should pin down two things. For fromEnableAnimations: a Boolean in one or two QDBusVariant layers decodes, while a uint and an empty QVariant give nullopt. For the manager: no answer means motion is not reduced, false reduces it, a repeated false announces nothing, and going back to the real portal with no bus reverts to not reduced. The voice view test should check that the meter's timer stops while animations are off and runs again once they come back on.